When a list is downloaded over HTTP and the server names no charset, which is the usual case for a plain text file, the body is read as ISO-8859-1. A Windows-1252 list then shows C1 control characters where it should show "€" or "ž", and a UTF-8 or UTF-16 byte-order mark is kept as garbage. The downloaded text should be read exactly as the same list read from disk: same default encoding, mark detection, line splitting and NUL handling. It should also decode correctly however the body is cut into pieces as it arrives.

Today `decodeHttpBody` returns one `QString`. With a charset parameter it hands the name to a stateless `QStringDecoder` that keeps the initial mark, and removes exactly one mark afterwards. For a "text" type without charset, for no content type and for application/octet-stream, it falls back to `QString::fromLatin1`. XML types get their own rules. An unknown charset also becomes one character per byte. The body is decoded only as a whole, and the caller still has to split it into lines.

The trouble is the fallback. Servers rarely name a charset for a .txt list, and such lists are mostly Windows-1252. Reading them as Latin-1 turns 0x80 and 0x9E into control characters instead of the euro sign and ž. It also ignores the marks a local list file would honour. The local reader in kl_textcodec already settles all of this: Windows-1252 by default, UTF-8 and UTF-16 marks, CR, LF and CRLF line ends, and a NUL that ends the text. So I'll route the HTTP body through that same decoder and return lines rather than a string.

I could simply swap `fromLatin1` for a Windows-1252 `QStringDecoder`. That would still miss marks, line splitting and NUL, and it would leave two readers that drift apart. Reusing the text codec also gives me decoding in pieces for free, so an incremental decoder with an add(piece, last) and take() interface fits. The XML path is the awkward part. Its encoding comes from the start of the document, so bytes must be held until the marks or the "?>" of the declaration have arrived, up to a bounded prefix of 1024 bytes. Only then can the decoder be chosen.

The edge cases need care. With no charset, only the first mark is the body's, so a second UTF-8 mark becomes U+FEFF text. A UTF-16 BE body with an odd trailing byte ends in U+FFFD. An empty charset counts as no charset and so means Windows-1252. An unknown charset still yields one character per byte, and there the mark stays as "ï»¿". Named encodings must also go through the line splitting. That covers CRLF and lone CR in Windows-1252, an empty middle line in ISO-8859-2 followed by a NUL that ends the text, UTF-16 and UTF-32 line ends, and a NUL in UTF-32. A trailing newline must not produce an empty last line. A name that the platform maps to UTF-32 without a byte order should read the order from the mark.

The tests should compare `.lines` against `splitLines(text)`, so the expected strings stay readable. The Latin-1 expectations for text without charset, for no content type and for octet-stream move to Windows-1252. The malformed-header test now expects a one-line list. A pieces test reuses the same data and feeds every piece size from 1 up to the body size, then an empty final piece. It must yield the same lines, and on failure it reports the piece size and the joined lines, so a split mark, surrogate pair or CRLF shows up at once.

Outside this test, the download code that consumes the result has to take lines instead of a string. I still need to check how it does that. The download tests' expectations for text/plain without charset should change to Windows-1252, with a case showing that a named ISO-8859-1 still has no euro sign.